When a rescan stops finding clocks that were flagged, their rows leave the fleet view, but the "N flagged" figure in the summary still counts them. The flagged count should always match the flagged rows actually listed, so the summary does not overstate problems.

In FleetModel::SetRecords, rows whose MacAddr is no longer in the found set are removed in contiguous runs between beginRemoveRows and endRemoveRows, and then the index is rebuilt. The model keeps a running flagged_ counter that the summary reads. The removal path erases the rows but never adjusts flagged_. Any flagged row that drops out therefore stays in the count. The clock count is correct and the flagged count is too high. Before erasing each run, I will count the rows in that same range whose flags.Any() is true and subtract that from flagged_. Recomputing flagged_ over every row after the merge would also work. But the counter is kept incrementally, so adjusting it where the rows leave fits the rest of the code and costs only the removed range. The range has to be counted before erase, because the iterators are invalid after it.

For the test, I will extend the existing flag test. After the rescan that clears TwinA, I will first pin the summary at "9 clocks, 5 flagged, 0 selected". Then I will drop LinkLocal, Gateway and Fine. Fine is probably unflagged, so this covers a mix of flagged and unflagged rows. The summary should then read "6 clocks, 3 flagged, 0 selected", which checks that only flagged removals lower the count.